When a directory sits where an installed table is expected, the migration steps quietly treat the table as missing and move on. The user never learns why the table was not migrated. A directory standing in a table's place should be reported as a damaged table, naming it, and then left alone. A truly missing table should still be skipped without a word.

In this file, StagedTable::begin_installed and rebuild_table check the table with present(), which is true only for a regular file. When a directory has the table's name, present() says false. begin_installed then reports NotFound with "no such table", and rebuild_table returns that same NotFound status. Neither call says the table is damaged. The fix is a helper next to present(), installed_table(st, file). It returns true for a file. For a directory it reports a Damaged "a directory, not a table" problem through report_table_problem and returns false. When the path does not exist it returns false with no report. I change present() for it only where an installed table is being checked. Shipped work files and structure files keep present(), and so does the have_old check in refresh_content.

The same swap is needed in open_table and in every step that guards on an installed table. That covers the dictionary, archive, DOKUMENT, DANEPLAC and DANE_WE steps, plus field_list_rebuild and restructure_table. In restructure_table I check the .stm file first, so a table is not named as damaged when that step would skip it anyway. One thing needs care: a step that guards with installed_table and then calls open_table reports the problem at the guard and stops. Code that reaches open_table without such a guard reports it there. A directory should probably be named only once per step, and the call paths still need a look to confirm that. A test should put a directory where a table belongs. It should expect one Damaged report naming that table, no copy or rebuild, and no report when the table is simply missing.